Each demosaicing and lens-shading unit checks by hand whether a frame's sample or byte count fits in a signed 32-bit count, and each writes that check a little differently. The 16-bit units keep a private helper for it. The check should be the same everywhere, so every entry point refuses oversized frames by the same rule.

Today this header holds frameTooLarge16. It multiplies height by width by 3 in 64 bits and compares the result with INT32_MAX. Other units repeat the idea inline. One form is (int64_t)width * height > INT32_MAX / bytesPerPixel, another multiplies by bytesPerPixel and compares against INT32_MAX, and the lens-shading entry checks height * width > INT32_MAX. The rule is the same everywhere, but each unit spells it out again. A shared size-check header with countFits and checkedCount is taking over, so the 16-bit-only helper here goes, and the header comment stops mentioning the frame-size limit.

Whatever called frameTooLarge16 still needs a look, because it has to move to the shared check with a factor of 3. Negative sizes must stay refused before any count is taken, and zero-size frames stay accepted in the lens-shading path. Tests should pin the exact boundary where a count of INT32_MAX is accepted and one more sample is refused, for each bytes-per-pixel factor.